The heap setup done before loading rules relies on glibc-only calls and headers (mallopt, malloc.h, madvise), so the program fails to build against other C libraries such as musl or on non-Linux systems. It should build there too, simply skipping the tuning.

Right now PrepareHeapForRules always calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, then does some address arithmetic and, if the aligned range is not empty, calls madvise with MADV_HUGEPAGE on it. It also unconditionally includes malloc.h, sys/mman.h and unistd.h. Those symbols and headers are glibc or Linux specifics, so with another libc the build breaks even though the tuning is only an optimisation. The comment already says that without huge pages everything works as before, so dropping the whole step elsewhere is fine.

I guard both the includes and the function body with __GLIBC__ and leave PrepareHeapForRules as an empty function otherwise, so callers stay unchanged. I would rather not probe each call (mallopt, madvise) separately. The pieces only make sense together, and other allocators have their own policies that these knobs don't map onto. Headers like cstdint stay unguarded, but the body's use of them disappears on other platforms. That should be fine, though it's worth checking for unused-include or unused-variable warnings. A test can only practically pin down that the file compiles and the rules load on a non-glibc target, for example in a musl build in CI.